After a firmware download finishes, nothing checks on the next run whether the device actually took the new version. A device that keeps refusing the package, or stays stuck in its bootloader, may be written again and again. The registry should record why such a device was left alone.

Right now runTool records a result as soon as the tool's output is read, using resultOfRead. For a listing, that result comes only from upgradeNeeded and curDev.mode, before anything has looked at what the listing means for a device we flashed earlier. For a download, devStatus is recorded and then forgotten, so the next run cannot tell "took the flash" from "still old" or "left in bootloader". I want runTool to keep recording detach and download results straight away, because a stop may cut the following pause short along with the process. A listing's result should be kept only after initDfuDevList has reviewed it. I'll replace resultOfRead with a keepResult member next to recordRun. On a Done download it remembers the serial, package identity and target version.

The listing's result becomes DeviceListed, or leftAlone when the review sets it, or UpToDate. doUpgrade must return leftAlone rather than UpToDate, and listAgain must reset leftAlone. The "no device found" path now returns before anything is kept, so I need to check that Unavailable still reaches the registry there. A stop that lands during the listing's pause now ends before the listing is recorded. The answer tests should cover every DevStatus up to RunStopped, the new per-device notes, and a held run.